The C++ sources are not formatted consistently. Continuation lines sometimes align under an opening parenthesis and sometimes hang, and braced initializer lists are written both with and without inner spaces. Some lines also run far past a reasonable width. The demo bank tool's option setup and argument check are among the offenders, as are other files. The whole tree should follow one formatting style, so that diffs stay small and reviewers stop fixing whitespace by hand.

Right now the demo bank tool's main aligns its continuation lines under the open parenthesis, for example the second line of the QCommandLineOption declarations for out, questions and seed. It writes braced lists tight, as in DemoBankOptions{} and addOptions({out, questions, seed}). The usage check on out, questionsOk, options.questions and seedOk sits on one long line. Other files mix styles the same way: inline constructor initializers, short one-line function bodies, and lines too long. The fix is to apply a single style everywhere. Continuations get a fixed indent, binary operators such as || and = start the wrapped line, braced lists get inner spaces, and constructor initializers go on their own line. Doing this by hand in only this file would leave it out of step with the rest, so the whole tree has to be reformatted in one pass, and probably the checked-in formatter config changes with it.

The change has to be purely whitespace and layout. Nothing may move inside the string literals, and that includes the usage message and the Chinese texts elsewhere. The defaults for N and S, the return value of 2, and the order of the checks all stay as they are. I need to confirm that a rebuild gives the same behaviour and that the existing tests still pass unchanged. A useful guard would be a CI step that runs the formatter in check mode, so drift is caught automatically.